The test and benchmark code does not build cleanly once the compiler warns about implicit sign conversions, such as -Wsign-conversion, and treats those warnings as errors. The warnings come from loops over signed ints used to index vectors and to size strings. The tests should build with no warnings and behave exactly as they do now, so that the stricter warning settings can stay on across the project.

In the climate reader test, `BlockBoundariesChangeNothing` loops over the braced list {1, 2, 3, 7}. That list deduces to `int`, and each element is then converted to the declared `std::size_t`, which is a signed-to-unsigned conversion. Writing the literals with a `u` suffix makes them unsigned with no sign conversion, and I'll make the loop variable const while I'm there. In `ReferenceRead`, `record` is an int. It is counted up per line, passed to `ReferenceConvert` as the hour, and used both in `resize(record + 1)` and as the index into `out.temperature` and `out.humidity`, so each of those uses is an int-to-size_t conversion.

I keep `record` as an int because `ReferenceConvert` and the error's hour probably expect a signed hour. I considered changing its type, but that would only move the casts to those calls. Instead I make one explicit `static_cast<std::size_t>` into a `row` value at the top of each iteration and use it for both the resize and the indexing. `record` starts at 0 and is incremented before use, so it is never negative and the cast is exact.

The other tests, the benchmarks and the model-building helper need the same kind of explicit casts. One place wraps its rows in a table class indexed by int, so callers do not need casts at all. None of this should change behaviour. The existing tests passing unchanged is the check, and the build with sign-conversion warnings enabled must come out clean.